Icon-only buttons made by the shared icon-label helper show their help text on hover. Because that help is their tooltip, screen readers also speak it as the button's description. Users hear the label read twice. The dismiss button on message banners works around this by dropping its tooltip, so sighted users lose the hover hint there. Every icon button should show its hover help but announce it only once, as its name.

Right now `iconLabel` calls `setToolTip(help)`, then sets the accessible name to the same `help` and blanks the accessible description. Screen readers still fall back to the tooltip as the description, so the blank description doesn't stop the repeat. The banner's dismiss button clears the tooltip afterwards for the same reason, and so it loses its hover hint. The fix is to keep the tooltip property empty and still show the text on hover. I'll attach a small event filter, owned by the button, that catches `QEvent::ToolTip`, calls `QToolTip::showText` at the help event's global position with the help text, and consumes the event. Since nothing sets a tooltip now, the call that blanks the accessible description has no purpose and can go. The banner override can go too, so the dismiss button gets its hint back.

A test should check that the button's `toolTip()` is empty and its accessible name equals the help text. It should also send a tooltip event and check that the tooltip text shown is the help. Other callers of `iconLabel` that set or clear tooltips themselves probably need a look too.